The code base is formatted inconsistently: some small functions sit on one line with their braces while others of the same kind are spread out, and line breaks fall at differing widths across files. The code should follow one agreed layout everywhere, so reviews show only real changes.

In this file, two tiny helpers are written entirely on one line: outOfMemory, which throws an Error about insufficient memory, and where, which joins the server host and port. Other helpers in the same file already put the body on its own line between braces. The other files drift in the same way, with short functions collapsed onto one line and calls wrapped early. The cause is probably the formatter settings rather than anyone's choice. I would settle the style once and reformat everything, rather than fix these two spots by hand and let them drift back.

The only change here is layout. outOfMemory keeps its [[noreturn]] marker and its exact message, and where returns the same host, colon and port string. No behaviour moves, so no new unit test is needed. The checks are that the existing tests, including the SMTP ones, still pass unchanged, and that running the formatter over the tree afterwards leaves nothing to change.